The command-line calculation reports its problems poorly and can do damage. An --ini file that is unreadable, or is a folder, is reported as "not found". A table-definition file that fails to load gives no reason. Option-parsing errors appear in English inside Japanese output. Worse, --report can overwrite the score log, the settings file or the table definitions it was just computed from. Asking for /dev/stdout does not simply print the report. A full disk or closed standard output still ends in success. Each of these should give an honest Japanese message and the right exit code.

Today runCalc treats any failure behind --ini as a missing file. It first asks IsFileAttr(path, 0) and then LoadParamFile(path), and either failure ends in describe(ErrorKind::FileNotFound). A directory, a file without read permission and a real read error all look the same to the user. The table file is worse: a failed LoadTableInfo prints only msg::tableFileReadFailed() and the path. Parser failures go straight through p.errorText(), which is Qt's English text. The other messages are already Japanese.

For the read failures I want one helper that explains afterwards why a path could not be read. It looks at the file itself through fileops::status. Missing means FileNotFound, a regular file that is not readable means ReadDenied, and anything that is not a regular file means NotRegularFile. Only for a readable regular file does the reader's own failure count, with IoError as the fallback. For that, LoadParamFile needs an optional out-parameter carrying the ErrorKind it hit, and I still need to check that the settings code fills it. LoadTableInfo gives no reason, so it passes nullopt. For the table file I add the reason only when it is not FileNotFound, because "could not be read" plus the path already says that much. I compute iniPath up front, using paramFilePath() when --ini is absent, because the report check needs it as well. For the parser I match Qt's two value messages, "Missing value after" and "Unexpected value after", with anchored regexes and translate them. Anything else falls back to a generic Japanese line. Unknown options already have their own branch.

The report is the serious part. I build runFiles from the score file, iniPath and datPath. Before the long calculation starts, I call fileops::checkWriteTarget on the report path. A ProtectedFile error fails at once with UsageError, so nobody waits through a run only to be refused. Other errors from that check are ignored there, because the actual write reports them with a proper reason. The same list also goes to SaveResultsFile, so the guard holds even if something changes between the check and the write. The GUI save path gets the same treatment, so both front ends share one rule.

/dev/stdout needs its own path. Replacing a file by rename cannot point at a stream, so when fileops::isStandardOutput(reportPath) is true I write resultsReportBytes() straight to out's device. I flush the text stream first so that nothing it still holds comes out after the report. A short write counts as failure. The bytes go out as they are, with no re-encoding through QTextStream, so the output matches the file that would have been written.

At the end I flush and then check two things: out.status(), and, when the device is a QFileDevice, its own flush and error(). On any failure the run returns NoValidData with msg::outputWriteFailed() instead of GamesCounted. Devices that are not files, such as buffers in tests, count as fine.

Tests should cover the following. An --ini that is a directory, one that is unreadable, and one that does not exist each give their own message with UsageError. "--ini" with no value gives the Japanese missing-value text. A --report naming the score file, the ini or the dat fails before the calculation and leaves that file unchanged. --report /dev/stdout puts the report bytes on standard output. Writing to /dev/full returns NoValidData and not a success code.